When the loop changes inside the plug-in (a recorded layer is committed, or the user undoes, redoes or clears a layer), the host is not told that the project has changed. A user can close the project without being asked to save and lose takes.

The processor also switches play or record off by itself in some cases: recording stops playback, and an undo or clear stops playback or a recording under way. The host is not told about these changes either, so its view of those parameters drifts from the plug-in's.

Wanted:
- The host is told that the project is modified once for each real change to the saved loop, from the main thread.
- Loading a project the host already holds does not count as a change.
- Every play or record switch the processor makes is reported to the host like any other parameter change.
- The editor's play and record buttons follow those switches.

Today the core's worker pass commits recorded layers and carries out undo, redo and clear. Nothing leaves the plug-in to say the saved state moved on. The host only finds out when it next asks for the state. Probably the plug-in already turns play off when recording starts and when a command rewrites the loop, but it only changes its own value. No output parameter event reaches the host, so the host's automation and its idea of the parameter go stale. The test host cannot show any of this either, because it answers neither the state nor the params host extension.

I want the core to announce each change of the saved loop through a callback it is given at construction. It should call that callback once per worker pass that changed something, and with no lock held, because the natural thing for a listener to do is read the pattern back through getState. Calling it under the worker's lock would deadlock or force awkward copying. The plug-in then has to turn that announcement into clap_host_state's mark_dirty. The worker is not the main thread and CLAP wants mark_dirty there, so I will ask the host for a main-thread callback and mark dirty from on_main_thread. I considered two other routes. The editor timer could diff the state, but that only works while a window is open. Calling mark_dirty straight from the worker is simpler, but breaks the threading contract.

The edge cases matter as much as the positive path:
- restoreState is the host giving us what it already holds, so it must stay quiet.
- A pattern string that setState refuses has changed nothing.
- An undo or clear with nothing to act on has changed nothing.
- A layer still under way has not changed the saved loop yet.
- An export writes a file but leaves the loop alone.

An undo plus a clear processed in one pass give a single announcement. Checking "at least n marks" in the editor tests keeps them honest without depending on how passes happen to batch.

For the switches, whenever the processor turns play or record off on its own, it should emit an output parameter value event. That covers record starting while playing, and an undo or clear while playing or recording. A click in the editor that lands while no block is running probably needs a flush request so the host processes the event promptly. I will check how the editor's clicks reach the processor before deciding.

The test host needs real implementations of mark_dirty, rescan and request_flush that count calls under a mutex. Its callback flag should become atomic, since request_callback can come from any thread. It should remember which thread runs on_main_thread so that a mark_dirty made elsewhere is counted separately.

Tests should pin down several things:
- In a core-level test, which operations announce, that each announcement already sees the new pattern, and which ones stay silent.
- In the editor, that clicking record while playing leaves record on and play off, sends play=0 to the host, and lights only the record button.
- That play can then be switched back on over the recording.
- In the undo/redo/clear test, that each command raises the dirty count and sends play=0 when play was on.
- That no dirty mark is made off the main thread.
- That loading a pattern leaves the count unchanged.
- That an undo during a recording sends record=0.